The UI test suites for the categories screen, the find editor, the editor's photos section and the find detail screen each carry a "screenshots" test. These tests are not asserted. They only save pictures in every language and theme combination so people can look at them. They slow every run, depend on animation waits and hover timing, and clutter the artifacts directory. They can also fail a run for reasons that have nothing to do with behaviour, such as a failed save. The suites should check behaviour only, with no picture-taking left in them.

In this categories test class, the data-driven `screenshots` test goes through rows for en and cs in light and dark. For each row it sets the locale and theme, builds the screen, and saves grabs of several states: the empty view, the seeded tree with one tile collapsed and another hovered, the duplicate-name state of the category dialog, the delete confirmation, and the error view after `categories` is renamed away. A private `grab(QWidget*, name)` helper waits 300 ms and then does `QVERIFY` on saving to `TestEnv::artifactPath`. Nothing else in the class asserts on the images. The comment above the test says outright that the pictures are "not asserted".

The cause is that picture generation got mixed into the behavioural suites. The same pattern sits in the find editor, photos section and detail tests. So the pictures come out on every run, with fixed `qWait` delays, and a row fails if a write to the artifact path fails. The interactions these tests go through are probably covered already by the asserted tests in the same class: the retry-to-tree check, the dialog and delete flows. So dropping them loses no coverage.

I'm removing the test, its `_data` function and the `grab` helper outright, rather than gating them behind an environment variable or moving them to a separate target. A gated test still needs upkeep and still pulls in the helpers. If someone wants pictures again later, that belongs in dedicated tooling. In the other suites I also remove their own grab helpers, the `screenshots` tests, and the header comment that mentions screenshots. I still need to look at whether `ScreenHost::addLookRows` and `TestEnv::artifactPath` have any users left. I also need to check whether includes such as `QPainter` become dead. Helpers used only by the screenshot tests are candidates for removal, but `openCategoryDialog`, `findDialog`, `tile` and `idOf` are probably used by the remaining tests, so they stay unless a compiler warning says otherwise.

No new test is needed. The check is that every suite still builds and passes with the test gone, and that no run writes images into the artifact directory any more.